The board code is full of bare numbers. Piece kinds are compared against 10, 12–14 and 18. String entries are passed as 195, 202 and 203. Goal text slots are plain integers. Because of this, the meaning of each range is easy to get wrong and hard to review.

The rule that turns a level cell's content into a piece is written inline in level loading, so a second place that builds pieces has nothing to share with it.

The level music check also tests sound 0 rather than the music it starts.

Wanted: named kind ranges, typed string slots, one rule for cell content and sound helpers any code can call, with the board behaving exactly as it does today.

Today the header names only a handful of piece kinds: the drop item, the wildcard, the playable and drag limits, the first and last blockers, the permanent piece and the filler. Everything else is a literal at the use site. The sweep and combo-ring tests say `kind < 18`, level setup breaks on `kind > 10`, and the blocker cases write 12, 13 and 14 directly. String entries travel as `int32_t`, so `PrintClock(..., 195)` and `SpawnLabel(..., 202)` compile no matter what number is passed. `LevelGoal::textSlot` is computed as `STR_SLOT_GOAL_1 + index` on a plain int.

I want each rule that works on a range of kinds to name the range by its last kind. So I add a last-colour kind, the missing second blocker and a locked-blocker kind at 17 that no level content produces. I also add last-kind limits for falling (16), blasting and sweeping (17) and the removing power-up (18).

The blast limit has to match the old comparison exactly. `kind < 18` is the same set as `kind <= 17`, so the sweep and ring checks become `<= PIECE_BLASTABLE_LAST` with the drop-item exclusion kept. `kind > 10` becomes `> PIECE_PLAYABLE_LAST`. The falling and targetable limits are new names for rules that live elsewhere. I still need to check that their users compare with the same bounds they use now, and not one off.

For strings, I make `PrintClock`, `SpawnLabel` and `textSlot` take the `StringSlot` type. A stray integer then stops compiling instead of drawing the wrong text. Callers switch to names like `STR_SLOT_HUD_LIMIT`, `STR_INTRO_TIME` and `STR_INTRO_MOVES`, which must resolve to the entries 195, 203 and 202 they replace. Goal slots can no longer be added to like an int, so they go through a helper that steps from `STR_SLOT_GOAL_1` by the goal's index. The level-over banner's local variable becomes a `StringSlot` too.

The inline switch over `cell.content` in level loading becomes a static `ApplyCellContent` on the playground. The alternative is to copy the switch into the refill path, which is how drift starts. The function sets `locked` or `frozen`, or assigns a blocker kind. Only when `levelStart` is true does it turn the piece into the permanent piece or the drop item. A cell uncovered later keeps a plain colour for those two, because spawning a permanent piece or a fresh drop item mid-level would change play. Level loading calls it with `true`, so loading should come out as before.

The static `PlaySound` and `PlaySoundOnce` members leave the class. They probably become free helpers next to the sound manager, which is why the effects file now includes its header. Callers switch to `PlaySound` and `PlaySoundUnlessPlaying`, including the anonymous-namespace `StarBurst`, which drops its `CPlayground::` qualifier. I also fix the music check to ask about `SND_MUSIC_LEVEL` instead of sound 0.

Tests should pin down several things:
- Loading a level maps each content code to the same kind or flag as before: locked, frozen, permanent, drop item and the three blockers as 12–14.
- With `levelStart` false, permanent and drop-item cells stay colour pieces while locks, ice and blockers still apply.
- Sweeps and the combo ring mark idle pieces up to kind 17 except the drop item, and leave 18 and up alone.
- The clock, intro band and goal counts land in the same string entries as now.